The measurement processing code is full of bare numbers that stand for meanings. Input 2 is the temperature sensor. Inputs 1 and 3 are the ones corrected and converted to a flow unit. Unit index 0 on the temperature input means Celsius. Unit indices 2 and 3 on a flow input mean litres per minute and kilograms per hour. The loop runs over "4" inputs. A reader has to know the device by heart to follow it, and one wrong digit goes unnoticed. The code should say what each number means, and its behaviour must stay exactly the same.

Today `UpdateCorrection` adds `kZeroCelsius` to the temperature reading when `a.Channel(2).JednotkaIndex == 0`. `ConvertFlowUnit` switches on `case 2` and `case 3`. `ProcessReply` calls `Reading(2)`, loops `n` from 1 to 4, and applies the flow conversion only when `n == 1 || n == 3`. Each number has a fixed meaning, and the input role enum already defines some of them. The code just doesn't use them, so the meaning lives only in the reader's memory. The shared header already has `kInputCount` and `InputRole` with `kTemperatureInput = 2`, so part of the vocabulary is there.

I'll add named unit enums next to `InputRole`: a flow unit enum whose values 2 and 3 are litres per minute and kilograms per hour, and a temperature unit enum where Celsius is 0. I'll also add a small `IsCorrectedInput(n)` predicate for "flow or humidity input". An inline `n == kFlowInput || n == kHumidityInput` would work in this file. Other places probably ask the same question, though, so one constexpr function keeps them from drifting apart. The enumerators keep the exact integer values, so the `switch` on an `int` unit index and the comparisons produce identical results. The `default` path and the Finite and division-by-zero checks are untouched. I'm deliberately not switching `JednotkaIndex` to an enum type. That would ripple into settings reading and writing and the dialog, and this is meant to be a pure rename.

The same literals show up in other files: the `1..4` loops in the dialog, settings writer, archive writer and chart setup, and the language checks `== 1`/`== 2`. Range series 5..9 also appear as literals, and I'll replace them with named range-series constants. I'll sweep all of those with the same names. A test should pin down the existing numbers. Celsius input adds `kZeroCelsius` and Kelvin does not. Unit 2 gives `f * 100 / 6`. Unit 3 uses the pressure and molar mass formula. Inputs 2 and 4 show the raw average. Inputs 1 and 3 are converted.